A walk-in picked in the cash assessment window gets whatever room class another window left in the shared values, for example "E" from a chart window, or no class at all. Their charges are then priced at the wrong rate. A walk-in should always be priced as an out-patient (class "A"), just as visits are. For a patient with no known class, the window should not reuse a letter that belongs to someone else.

Today frmCashWalkIn::MSHFlexCash_DblClick passes v.strRoomClass into RoomClassOfPick as the "previous" class. For anything that is not empty, not a visit ending in "B", and not an admission with a known class, that previous value comes back. A walk-in number like "W0000001" falls through to that branch, so it inherits the leftover letter. The pick then writes the letter back into v.strRoomClass. I'm dropping the previous parameter. Walk-ins get "A" through his::db::IsWalkInNumber on the trimmed id, and the fallback becomes an empty string rather than a stale class.

Writing an empty class back would wipe the shared value, and other windows probably still rely on it. So the dialog only assigns v.strRoomClass when the pick produced a class. The PickList table test needs updating: a walk-in gives "A", including one with surrounding spaces, and an admission without a class gives "". A window test should price a walk-in at RateA whether "E" or "" was left behind, with no message shown.